The form-file fuzz target keeps its whole round-trip check inside its own entry point. That check reads a form, rejects inputs with huge sizes, expects every read error to carry a line number, writes the form, reads it back and writes it again. Because it lives only in the libFuzzer entry, nothing else can run it. A unit test cannot replay a saved crash input, and a second harness cannot reuse the check. Make the check reusable from outside the fuzzer, while the fuzz target's behaviour and its abort-on-failure reporting stay the same.

Today LLVMFuzzerTestOneInput first sets up the headless backend once through a static lambda, then does everything else inline. It skips inputs over 1 << 16 bytes. It parses with ParseFormText and drops inputs where HasHugeSize finds a Width or Height integer beyond ±4096. It builds the component with CreateComponentFromText and calls Fail if an EFormFileError has Line < 1. It writes the component with WriteComponentText, reads that text back, and calls Fail if that read throws any qel::Exception. It writes a second time and calls Fail if the two writes differ. Fail prints the message and the text to stderr and aborts. HasHugeSize and Fail sit in an anonymous namespace, so this logic is tied to the fuzzer translation unit and nothing else can link against it.

I plan to move all of that into a function, qel::fuzz::CheckFormRoundTrip(Data, Size), declared in a fuzz/FormRoundTrip header. The entry point then only initialises the backend and returns that function's result. I am leaving the backend setup in the entry point on purpose. A test probably sets up the headless backend its own way, and the check should not assume who owns it. I am not splitting out the individual helpers, because callers want the whole invariant, not its pieces. The header and source have to carry over HasHugeSize and Fail unchanged, including the size cap, the ±4096 limits, the line check and the catch of qel::Exception on the read-back. The build also has to link the new source into the fuzz target and into any test that uses it.

The return value should stay 0 for every input that is run or skipped, since libFuzzer expects that. Failures still abort, so a test replaying a corpus file fails the same way the fuzzer does. A test should pin down three cases. Valid form text returns 0. Malformed text returns 0 without aborting. An oversized Width is skipped rather than built into a huge surface.